Adding a store profile that is cut short, for example by a crash or a forced quit, can block every later add. If the app dies after the new store's folder is made but before the registry records it, the folder stays under a number that no registry entry names. The next add takes that same number, finds the folder there, refuses to touch it, and fails with the "folder taken" error. This repeats on every later try. An add killed at any moment should leave nothing that stops later adds. A store the registry already names should still open under its name. Files the user keeps beside the stores must stay untouched.

Today add_store_profile inserts the profile row inside a transaction and takes its id. It creates the folder under that number, initialises the store in it and then commits. On an ordinary failure it removes the folder again, so nothing is left. A kill is different. The row rolls back, but the folder stays. Because the registry never kept the row, the next add gets the same number. It hits the exists_at(folder) check and answers kProfileFolderTaken. That check exists on purpose: a folder under a number may hold real data and must never be touched. So I can't just wipe whatever sits at the number.

The way out is to make sure the real folder name only appears once the registry names it. I'll build the store in a working folder beside its place, the folder name plus ".adding". Then I commit, and only then rename the working folder onto the profile's name. A working folder under an unregistered number can only be what a killed add left: a store nobody could open. So the next add of that number may remove it before making a fresh one. If the kill falls after the commit but before the rename, the registry names a profile with no folder. For that case open_store_profile first moves a whole working folder into place, if the real folder is absent. The rename can also fail without a kill. Then I delete the row again so the registry doesn't name a missing store. If even that delete fails, I keep the working folder so that opening can finish the move. After a successful move I flush the parent folder so the rename survives a power cut.

To test kills at each point I need named steps in add_store_profile: numbered, folder_made, store_made, registered. A hook fires at each step, plus a list of all steps, so a test can raise SIGKILL in a child process at each one. The header comment for add_store_profile needs rewriting to describe the new guarantees.

The test should loop over every step with a user file such as メモ.txt already in the stores folder. After the kill, the next add must succeed. It should take number 2 when the kill came before registration and 3 from then on. The new store must carry its own name. When the registry named 二号店, opening profile 2 must work and show that name. The stores folder must list exactly the expected numbers plus the user's file, with no leftover working folder. The registry JSON must match in both branches.